When the user refuses an administrator prompt during a connect, a switch, a disconnect, or the clean-up of a leftover kill switch, the app shows another prompt right after it in the same action. One refusal should count for the whole action. After it, the old kill-switch rules should stay in place and be reported honestly, not silently treated as released.

Right now VpnManager keeps a plain AdminScriptRunner reference, m_adminScripts. The packet filter's getter lambda hands that reference out, and every script asks for administrator rights on its own. A connect that fails and then loads the block without a tunnel therefore prompts again after the user has already said no. So does a leftover-lock recovery that prompts first for the block and then for the exemption. I plan to replace the reference with a wrapper member, m_prompts. It is built from the same runner, and the member initializer and the lambda return it in place of m_adminScripts. Each top-level coroutine (connectWithRetries, endConnection, recoverLeftoverKillSwitch) opens a scope with m_prompts.action(), and code inside that scope can ask m_prompts.refused(). Adding a flag check at each call site would miss the paths that go through PacketFilter. Since the lambda is the one way PacketFilter reaches the runner, the wrapper covers those paths as well.

The edge cases come from a refused prompt leaving the old rules in force. blockWithoutTunnel has to be skipped when a prompt was refused. letNodeOutThroughKillSwitch has to report killSwitchNotReloaded when the kill switch is still enabled after disableKillSwitch. I still need to check whether nested actions, such as endConnection running inside connectWithRetries, share one refusal state. Tests should show that one refusal stops any later prompt in the same action, and that the next action prompts again.